The comment above the test that prints a QR Code with a batch number on a run of 100 labels says the same thing twice and runs to three lines. It should be shorter and tighter, so the test intent reads at a glance. Keep every fact it states now.

The comment over AQrCodeWithABatchNumberReadsOnEveryLabelOfAHundred states several facts. The labels are printed for a 203-dpi printer, and every label in a run of 100 reads with zbar. Each label carries its own number and the Chinese text survives. The labels are read one at a time because zbar misses some of twenty QR Codes on one page. That last point is the one future readers need, since it explains why the test does not just scan whole pages. The current wording spends a full sentence on it and says "as a scanner reads them", which adds nothing.

I'll fold this into two lines. The first line covers the 203-dpi target and the run of 100. The second covers Chinese and number intact, read one by one, with the zbar limit in a short parenthetical. The test body stays untouched, so no behaviour changes and nothing new needs testing. I only need to check that the comment still matches what the test asserts.